When a song has no lyrics, the Displayer shows the song's own information instead. But that text is read as if it were lyrics, so a title like "[00:45] Intro" loses its "stamp" and becomes timed, and a line that looks like a header field can set the title. The information should appear exactly as written, as untimed lines.

Separately, a stream whose player reports a negative length other than -1 is treated as a zero-length song, so its lines jump to the end. Any negative length should mean "length unknown", and then no untimed line is highlighted.

Today the frame fills the timeline with song information through `ParseText`, which reads stamps and header fields. That is right for lyrics files, but wrong for a title or artist string, because it can contain text that only looks like a stamp. I want a separate way to load plain text. It clears the timeline and splits the text at line feeds, dropping a carriage return just before one. Each piece becomes a `LyricLine` with its text untouched and no tags. Then `ComputeTagStatus` and `RebuildTimeline` run as usual. An empty text gives no lines, so the status is none. A line beginning with "@" still counts as a header line under the existing rules, so it is not shown, but its content is never read into `Title()`. Reusing `ParseText` with some escaping would be fragile, because I would need to know every pattern the parser accepts. A direct split cannot misread anything.

For streams, `UntimedLineAtTime` only bails out when `songLength_ == -1`. A length like -5 falls through and behaves like a zero-length song, which pushes every line past the end. I will treat any negative value as unknown there. `SetUntimedAnchor` will also store every negative length as -1, so `SongLength()` reports a single sentinel. The clamp just above the store uses `songLength - 1`. I still need to check that the branch before it catches negative lengths, so that `INT_MIN` never reaches that subtraction.

While in `DisplayLineAtTime`, I will drop the private `CompletedEndTime` helper. The "that line is over" check will use `DisplayLineEndTime`, so one definition of a line's end time serves everyone. Before relying on it, I need to confirm that it agrees with the old helper for lines without completed stamps. The old helper returned -1 for such a line, which always counted as over.

On the frame side, song loading moves behind a loader. The no-lyrics path then calls the plain-text setter. Tests should cover several cases. Lengths -1, -1000 and `INT_MIN` should each store -1 and give -1 from `DisplayLineAtTime` at any time. The old zero-length test must stop using -5. Plain text with CRLF, a blank line, a stamp-like title and an "@" line should come out verbatim, untimed and with no title set. An empty text should leave no lines and status none.